Each workflow that opens its own log window, including stock update and initial programming, repeats the same setup and teardown. It opens the log, builds a reporter, starts a journal entry stamped with the operator's sign, and creates a phase runner. At the end it writes the journal line and then finishes the workflow. These copies can drift apart. I want that setup and teardown defined once and shared, with no change in behaviour.

Today runStockUpdate builds everything by hand. It calls openWorkflowLog(channel, 36004, 36005), builds a Reporter over the channel and log, and builds a RunJournal on serialNumberPath with operatorSign set. It then builds a PhaseRunner over both. Its close lambda calls journal.reportUnwritten(report) and then finishWorkflow, and sets p.succeeded to false when the journal line fails. runInitialProgramming has the same sequence with other ids. I am moving this into a WorkflowFrame struct next to openWorkflowLog. Its constructor does the setup, and its close() returns whether the journal line was written. The member order matters here. Reporter needs log, and PhaseRunner needs both the reporter and the journal, so they must be declared in that order for the initializer list to be valid. I am keeping a struct with public members rather than hiding them, because StockSteps needs the report and journal, and the cleanup phase needs the channel and log.

In stock update I bind runner by reference. I pass frame.report and &frame.journal to StockSteps, and frame.channel and frame.log to sdCardCleanUpPhase. The frame must outlive runner.run(plan), and it does, since it is a local in the same scope. A test should pin down that close() still writes the journal before finishWorkflow, and that a failed journal write still turns p.succeeded false. It should also check that the operator sign still reaches the journal.